The area dialog's title and its labels ("积分面积", "积分区间：", "颜色：") are hard-coded Chinese literals, so Qt's translation system never sees them. The UI cannot be localized, for example into English. These user-visible strings should be extractable and translatable, matching how the other plotting and settings dialogs are being handled.

CAreaDlg hands its caption to CTarnwickDialog as a QStringLiteral, and it builds the interval and colour labels with QStringLiteral too. lupdate does not pick up QStringLiteral, and the strings never go through a translator at runtime. The fix is to wrap the user-facing text in tr(). CAreaDlg derives from a QWidget-based dialog, so tr() resolves against its class context, probably "CAreaDlg". I am deliberately leaving "f(x) =" as a QStringLiteral: it is math notation, not language, and the sibling dialogs also keep formula labels like "X =" and "R = f(x):" untranslated.

One thing still needs a look: tr() is used in the constructor's initializer list before the base is built. That is fine because tr() is static, but it relies on the class having Q_OBJECT so the context is right. The project's translation source encoding should also be checked so the Chinese source text round-trips. After the change the colour label call fits on one line, so I can collapse the wrapped call. A test should confirm that the window title and labels still show the Chinese text when no translator is installed.